veltrano-feed only ever sends 1280x720 YUY2 frames, and a Y4M file it plays must be exactly 1280x720 or it is rejected. That makes it impossible to test the virtual camera with other resolutions, such as a small frame for quick checks or 4K material. Users should be able to choose the frame size with `--size` (an even width up to 3840, a height up to 2160). A Y4M file should then be accepted when it matches that size, converted correctly at that size, and rejected with a clear message naming the expected size when it does not.

Today the Y4M source is tied to 1280x720 throughout. Open compares the header's width and height against kFrameWidth and kFrameHeight, and on a mismatch it reports "the camera takes 1280x720 frames". It derives the chroma plane dimensions for 420, 422 and 444 from those constants, sizes the plane buffer from them, and writes "1280x720" into the note. ConvertFrame walks kFrameHeight rows of kFrameWidth pixels and steps the output by kFrameStride. The feed creates its producer as 1280x720 with a 2560-byte stride, so nothing can send any other size.

The feed options are gaining a FrameSize, which holds a width, a height, bytes() and text(). The feed passes it to every file source's Open and to the producer. For this file that means Open takes the size as a parameter and stores it in a new size_ member, which the header must declare. Every use of the global constants then reads from that size. I prefer passing the size explicitly over turning the constants into mutable globals. The other sources take the same argument, and a source should carry its own geometry into Render. The YUY2 source does this with frame_bytes_.

The chroma dimensions need care once the height is no longer 720. The option allows any height from 2 to 2160, so it can be odd. In 4:2:0 the last luma row of an odd-height picture still needs a chroma row, so the chroma height is (height + 1) / 2, not height / 2. ConvertFrame already picks the chroma row as y / 2 for 420. With an odd height the last row maps to index (height − 1) / 2, which is the final chroma row, so the loop stays within the plane. The width is always even by the option's contract, so width / 2 is exact for 420 and 422. A Y4M file with an odd width can never match the requested even width, so it fails the size check and never reaches the conversion. The mismatch message should name the size the feed sends and point at --size, so the user knows which side to change.

The plane buffer now grows with the chosen size. At the top of the allowed range that is several megabytes, and the plane allocation can throw. Open already turns a failed allocation of the source object into "out of memory". I will catch std::bad_alloc around the plane resize and report the same message instead of letting the exception escape. The output row stride becomes width * 2, which matches the stride the feed now gives the producer and the bytes() of the size. I still need to check that ReadFrame reads plane sizes from chroma_width_ and chroma_height_, or from planes_, and not from the old constants. I also need to check that the mono path still leaves the chroma plane empty.

Outside this file, the frame source header gains the FrameSize type. The YUY2 source checks file length against size.bytes(). The test pattern is constructed with the width and height. The still-image source takes the size too, and its conversion probably needs the same review. The feed allocates and writes frame_bytes from the size. Option parsing has to enforce the even width and the bounds before any of this runs.

Tests should pin several things down. A Y4M at the requested size opens, and its note shows that size. A Y4M at any other size fails with a message naming both sizes. An odd-height 420 file converts without reading past the chroma plane and gives its last row the final chroma row's colour. 422 and 444 files at a non-default size produce correct chroma. The output rows are packed at 2 × width bytes. The default size, with no --size given, still behaves as 1280x720 does now.